Both programs rely on an install-time script to create their settings keys. If a user runs them without that step, or deletes the settings file, there is nowhere to keep the language choice or the alarm switches. The window program and the Today strip should each make their keys when missing on start-up, without disturbing existing values.

Right now the header says keys come from the install step, and CreateKey is documented as being for the install step and tests only. The programs only open keys, so a missing key just gets reported and nothing can be saved there. The settings-file test drives a cmake script to create the two keys, which ties key creation to packaging rather than to running the program. Since a user can remove the file at any time, key creation belongs at start-up. I'll add one shared helper that walks kAppSettingsKey and kTodaySettingsKey and calls CreateKey only when OpenKey returns nullptr. That way an existing key and its values stay as they are. I'll also redefine CreateKey's contract as "true when the key exists afterwards".

Both the window's main and the strip's RunStrip call the helper before reading any settings. Everywhere else the programs still open existing keys only. The test should call the helper twice against a file that already holds Lang, and check that the Today key is added exactly once and Lang still reads 1. It should then delete the file and check that both keys come back.